The shared test helpers have grown helpers that only one caller uses. OpenReference serves just StatsGame. AtEveryTurn and its timer serve just the endless-feature Stop test. They also carry comments that restate what the code already says. The wanted outcome is a leaner helper file that keeps the same coverage where it matters. Each test should keep its own one-off setup in plain view, so the helpers stay small and easy to maintain.

Right now WindowFixture owns a second timer, at_turn_. Its constructor wires that timer to call a stored check_. AtEveryTurn stores the callback and starts the timer at 0, so the check runs at every turn of the event loop. The only user I know of is the test that clicks Stop inside a never-ending feature. That test can make its own local QTimer, connect it, and start it at 0, with a short comment saying it fires at each of the window's turns. That keeps the trick next to the one test that needs it, and the fixture drops a member and a std::function. OpenReference is just CopyReferenceGame followed by OpenSession with default SessionOptions. StatsGame can do both inline with a comma expression in its member initializer, so the helper and its declaration go away. The header comment on CopyReferenceGame loses the part about the session.

I also remove comments that add nothing. One is the note on QuitCounter. The two comments on RunQtTests and QuitRequests get merged into one. Edge case: the local timer in the Stop test must outlive the run. It does, because it lives in the test's scope for the whole body. The watchdog timer stays as it is. I still need to grep for any other caller of AtEveryTurn or OpenReference before I delete them.